The main window loads the table and builds a cube's dimension map, but it shows nothing. The grid area is an empty frame, so the user never sees the data cross-tabulated. The window needs to build a real decision cube over the table and display the cross-tab in a grid that fills the bottom of the window across its whole width. The export button stays, and a window that cannot start still is not shown.

Today TfrmMain owns a TTable and a THyCustomStore. On loading, it opens the table and resolves the store's map, and it reserves a bare QFrame as the grid area. That store only resolves a dimension map; it produces no cells anyone can look at. So I am replacing it with a THyCube (the cube the CLI now builds through CliCube as well) and connecting it through a THySource to a THyGrid that takes the frame's place. I could have drawn the cells into the frame by hand, but that would duplicate what the grid component already does, and the CLI already works from the cube type. The grid is a widget with a separate model component, so besides HyGrid1 I expose HyGrid1Model, which returns the TCustomHyGrid that tests and streaming refer to as "HyGrid1". Layout is simpler as a resizeEvent override that pins the grid to the bottom at full width than as a nested layout.

Startup still follows the same pattern: set properties while loading, then call Loaded in creation order. The order now matters, because the cube has to be built before the source and grid read from it. Since the build may show a progress dialog, main turns that on. Tests should check that after construction the grid model has real rows and totals, and that a resize keeps the grid at full width along the bottom.